A newly constructed TOrvex does not reliably start with zeroed counters. StdPulsesStart and BatteryLevel can hold leftover or indeterminate values until a reading arrives, so early reports may show garbage. A fresh device object should start with no samples and with both of these counts at zero.

The test for a fresh TOrvex only checks that TEST_AverageTin and TEST_AverageTout come back as NaN when there are no samples. Nothing pins down the starting value of the count-like members StdPulsesStart and BatteryLevel. They are probably plain members without in-class initializers or constructor-list entries, so a default-constructed object can expose whatever was already in memory. I still need to look at the class declaration and constructor to confirm. The cleanest fix is default member initializers of zero next to the declarations. That puts the default beside the field and covers every constructor. Zeroing them in the constructor body would also work, but it is easier for a later constructor to miss.

The existing test already builds a bare TOrvex, so I will widen it rather than add a near-duplicate. I will rename it to describe the whole fresh state and add equality checks against 0 for both members. The NaN checks stay as they are, because empty averages must still be NaN and not zero. I should also check whether other members are left uninitialized and whether any reset path should restore these same zeros.